Today the only way to show custom card-reading prompts is to write IC_MSG_CARD and IC_MSG_FALLBACK into the shared configuration file. That disturbs other programs using the same file. Callers need a card-info read that takes their own prompt text for that one reading and leaves the configuration file unchanged.

Right now the prompts read in device access writes the prompt text into IC_MSG_CARD before the read and empties the keys afterwards. So every program sharing the configuration sees our prompts, or loses its own, and the writes can also get swept up in recovery bookkeeping. I want an exported prompted variant of KaloIcReaderCardInfoSe that takes msgCard and msgFallback. It would run under GuardExport and set a scoped in-process override on the settings. The override has to survive the settings being reloaded during the read, nest correctly, and restore the file's values when the scope ends. Strings use CP949 with backslash-n for a line break, and an empty string means the built-in text.

On the export side, the card-info test adds a prompted case. It should return the same 2788-byte record and leave the config file with no IC_MSG. The module-state test should pin down the scope: a reload keeps the prompts, the inner scope wins, and the file stays byte-identical. The device wrapper and scripted fake need the new call, and CardReadWithPrompts should use it while leaving reader 2 hidden.